When the Zandrel experiment runner is started from a terminal or a script on a machine with no display or no sound device, it just fails. Nothing on stderr says why, and nothing says how to run headless. Separately, when a verification pass fails or is stopped, the response file it created stays on disk. The subject's next attempt is then refused because that file already exists. We want a one-line stderr hint naming the missing device and the dummy driver setting that works around it. A failed verification should also leave no response file behind unless one existed before the pass.

Today StartViewer returns false with no message when the screen size is zero or negative, or when ZandrelView::Create fails. StartSoundSystem does the same when m_sound.Init fails. Whoever launched the runner from a shell sees nothing. The box and the log may exist, but a CI job or remote session has nobody to read the box. I'll add a small SayMissingDevice helper in this file that writes one line to stderr. It names what is missing and the SDL setting to use instead: SDL_VIDEODRIVER=dummy for the display cases and SDL_AUDIODRIVER=dummy for sound. This is plain fprintf, so it needs cstdio. I'll keep it to a single line so it doesn't duplicate what the log already carries.

For the leftover response file, RunSimulation currently runs the whole pass inline and has several early returns. I could sprinkle cleanup calls before each failing return, but they are easy to miss. Instead I'll move the body into a private Simulate() and have RunSimulation call it, then call DiscardCreatedResponseFile when the result is nonzero. That gives one exit point. The base class needs to track in m_responseFileCreated whether this pass created the file. It should only remove the file when there was none before, because a file the operator chose to overwrite must stay as the pass left it. The header gains the Simulate declaration.

A test should cover three cases. A failing script (missing bitmap) with no prior file must leave no file. The same failure with a pre-existing file, overwrite confirmed, must keep it. A passing run must keep the file it created and return 0. Verifying that stderr text in tests is probably not worth it; the device paths are hard to provoke under dummy drivers anyway.